The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continued conditions put `&&` and `||` at the end of a line in some places and at the start in others. Tiny one-statement functions take four lines in some files and one line in others. Trailing comments are aligned unevenly, and stray blank lines are left over.

This makes reviews noisy, because every real change picks up unrelated whitespace edits. I want one consistent layout across the whole tree that a formatter can reproduce and check. Behaviour, user-visible text and translation source strings must stay exactly as they are.

In the journal report code, several lines run well past the width used elsewhere:
- the braced `columnTitles()` list,
- the "line cut short, skipped" problem message,
- the clock-skew warning,
- the "Class %1" section heading in `journalHtml`.

The big `QStringLiteral` stylesheet in `journalHtml` ends with `.arg(escaped(title))` glued onto the closing parenthesis of the last literal line, so the call is easy to miss. Other files show the same drift in different ways:
- `needsQuotes` and `parseJournalLine` split boolean chains with the operator trailing.
- `journalTime`, `tooBig`, `regressionDir`, `orUnknown` and the `MediaPlayer` destructor spread a single return or call over braces on separate lines.
The media player has a tripled blank line before the namespace closes, and its member comments are misaligned.

The cause is not a bug. The project simply has no enforced style, so each author wrapped by hand. Fixing only the worst lines by hand would leave the same inconsistency to grow back. So I run one formatter configuration over every C++ file in the tree and commit the result as a pure whitespace change. Under that configuration:
- Lines wrap at the configured width.
- Binary operators lead continuation lines.
- Short functions collapse to one line.
- Braced lists either pack or go one element per line, depending on fit.
- Trailing comments align.
- Repeated blank lines shrink to one.

In this file, that means `columns()` becomes one field per line. The long `tr` calls break after the opening parenthesis, and `.arg` moves onto its own line.

The edge I care most about is string content. The formatter must never split or rejoin a literal. `tr()` source text is the key for the translation catalogues, and a changed key would silently drop a translation. The clock-skew message in particular now starts on its own line inside `tr(`, but the text itself must stay byte-for-byte identical. The same applies to:
- the multi-part stylesheet literal,
- the fuzz harness's expected failure strings ("Stream read error", "Bitmap image is not valid"),
- the CSV title line.

Adjacent literal concatenation in the stylesheet stays exactly as written. The `.arg` chain order is untouched, so `%1` still fills both title slots.

Operator precedence also needs a glance. Moving `&&` and `||` to the start of a line changes nothing semantically, because the formatter never reorders tokens. The chains in `restartedInPlace` join only with `||`, so there is no mixed precedence to keep.

Nothing else should change. A whitespace-only change needs no code edits elsewhere, but the formatter configuration has to live in the repository so the next run reproduces this layout. It is probably worth a check in the build or CI that fails on unformatted code. Otherwise this drift returns.

To verify, I want:
- The project to build with no new warnings.
- The existing tests, including the fuzz regression replays and the fake-clock quiz tests, to pass unchanged.
- The formatter in check mode to report zero differences over the tree.
- Translation extraction to produce the same set of source strings as before, which directly confirms that no `tr` key moved.
- A whitespace-insensitive comparison of each file against its previous state to show no token changes at all.